Pay slips and amendment sheets with more pay lines than one page holds have no tests. They should continue onto a second page that repeats the column headings and ends with the totals, the net, and the place, date and signature. Each selected employee's slip should start on its own page. This needs test coverage.

The test fixture can already insert data in SQL, rebuild the pay model (mModel as a TPayeInf over *mDb) and call Refresh to read the tables again. What it lacks is an easy way to give an employee enough pay lines to overflow one page. I'll add a helper that builds one SQL script inserting `count` rows into bv_rubriques. The codes run up from 540, the designations are numbered, and the fixed amounts start at 100 and go up by one, so every amount is distinct and the in-order row checks can't match the wrong line. Because TPayeInf probably reads the allowance table when it is built, I reset the model and construct it again before calling Refresh.

The tests should call it with about 50 or 55 allowances and expect exactly two pages. Each page should carry the heading once. The first page should show the employee's identity. The second page should show the net, "Fait a", the place, the date and the signature. With several employees selected, each one's slip should start on a new page.